The plugin exports nothing real for the muxer ordinals 500 to 511. They are empty slots, so a host cannot create a muxer, check or open streams, or write samples through the plugin. The writer side of the plugin API needs to work the way the reader side already does.

Right now the ordinals header only marks the muxer family with ZEB_ORD_MUXER_FIRST and ZEB_ORD_MUXER_LAST, both spanning 500 to 511. The export table fills those twelve positions with Empty(n) entries, and only a trailing comment names each one. The reader family, by contrast, has a named constant for every ordinal, and the table binds each one through Slot<PFN_..., fn>(ZEB_ORD_...). I want the muxer family wired the same way, so every ordinal in the range gets a named enumerator: MuxerCreate, MuxerDestroy, CheckStreams at 504, Open at 505, Write at 509, and plain EntryNNN names for the slots whose meaning is unclear.

The new names must sit inside the existing range, so 500 still equals FIRST and 511 still equals LAST. Any code that loops over the range probably keeps working. Around this I also need the PFN typedefs, the SPlugMuxParam and SPlugMuxStreamCheck structs, a writer entry-points header, and ABI layout asserts for both 32- and 64-bit builds. A test should pin each enumerator to its number and check that the table resolves every ordinal from 500 to 511 to a non-empty slot.